The output WAD test still reads announcements through the test log's old accessor. The quiet test log is being reworked so it can also capture libpng's warnings and errors for each image, and its collected text is now read under a different name. The test must keep checking that lumps are announced as they are added.

The test that lays out lumps with four-byte padding ends by checking the first 47 characters of what the quiet log gathered. It expects "Adding Lump: S_START...\n\nAdding Lump: FIVE...\n\n", which it reads through `quiet.messages()`. The PNG encoder tests now pass a log to `gfx::EncodePng` and read what libpng said through `QuietLog::text()`, and obtain the log itself through `log()`. The shared helper probably exposes its gathered words only as `text()` now, so `messages()` no longer fits.

I keep the assertion exactly as it is and only switch the call to `text()`. The announcement wording and the substring length stay the same. The assembly now plans lumps in parts and encodes them on a pool, but the new comments say lumps are still added, and announced, in order, so the expected prefix should hold. Other tests that call `messages()` probably need the same rename, and I should search for them.